The glyra:stars GEGL operation refuses integer property values outside each parameter's table range. A script calling gegl with, say, h0-extent=150 or angle=400 cannot get the result it asks for. The plug-in, by contrast, accepts any 16-bit value from a recorded action exactly as given. The operation should accept every 16-bit value a script sets and produce the same image the plug-in would produce from the same values. The UI sliders should still span only the table's sensible range.

In ClassInit, every non-enumerated parameter is installed with g_param_spec_int, using info.minimum and info.maximum as the hard bounds. GObject then treats any value outside those bounds as invalid, so an out-of-range value from a script never reaches the filter as written. The plug-in has no such limit: RecordedParameters carries a recorded action's values into the filter as they are. That mismatch is the whole problem. The two front ends are meant to agree, and a script may set any 16-bit value.

I could widen info.minimum and info.maximum in the parameter table. But that table probably also drives the sliders and other UI, and the sensible range should stay what users see. gegl_param_spec_int fits better because it keeps two sets of bounds apart. The hard range becomes -32768 to 32767, the full 16-bit span. The UI range stays at info.minimum and info.maximum, with a UI gamma of 1.0. Enumerated parameters keep g_param_spec_enum unchanged. I still need to check that the filter code copes with extreme values such as negative extents or angles past 360 without crashing. The plug-in path already feeds it such values, so it probably does.

The test should pin down equality, not mere tolerance. It runs gegl with h0-extent=150, sp-amplitude=0 and angle=400 on an 8-bit, three-channel scene and saves at bitdepth 8. It then runs the plug-in through TestHost with the same values set on top of the defaults and passed in as script values. Both outputs must have the same sample count and no differing samples. That needs the parameter_table, recorded_parameters and test_support headers in the test file.